Renaming a remote entry to a name that differs from its current one only in letter case (a.txt to A.txt), or to a spelling that resolves back to itself ("./a.txt"), is wrongly treated as a clash with an existing file. The user gets asked about replacing the file with itself, or a different file is set aside. Both kinds of rename should simply go through, with no question asked.

Today OnCellEdited builds `from` and a normalized `to`. It then checks the current listing for an entry with the same name and asks the server through LookUpEntry. The plain Rename only runs when the lookup reports kFileNotFound or kPathNotFound. Anything else counts as taken. On a server that ignores case, looking up "A.txt" finds "a.txt", which is the entry being renamed, so the rename becomes a collision. On a server that keeps case, the lookup may return an entry whose name differs only in case, and that file is another file, not this one. In both cases the found entry is not the target. So I count the target as missing unless the name the lookup reports matches exactly, by code point, the last component of `to` with its trailing slash trimmed. "./a.txt" normalizes to the same path as `from`, so I return early when `to == from`. Otherwise the name would be offered for replacement and could end up moved aside.

RenameAsideFirst makes the same mistake. Its exact-name guard should follow the same rule, so that a replace never moves aside a file that only differs in case. The tests should cover a case-only rename and the "./a.txt" spelling, both through the pane and over SFTP, and check that no question is asked and the file ends up under the new name. They should also cover a client-level case where "B.txt" exists and the rename goes to "b.txt".